The application has no way to know when a drive's sync controller has work pending or running. A drive can look idle to the rest of the program while its controller is still copying files or waiting to run a queued sync. We want the application to be told each time a controller goes from having no tasks to having some, and back again, so it can keep that drive marked busy for exactly that time. After the application stops listening, no notification may still be in progress.

Right now, work reaches a controller in three ways. queueTask and updateSyncList append to _taskList under _taskLock and then notify _taskQueued. The worker in masterThread also puts a continuous-sync task at the front when it has been idle long enough. Tasks leave the list when the worker erases the front entry, or when it clears the whole list on abort. None of these paths tells anyone outside the controller, so the application cannot hold a drive busy for the time its list is non-empty.

I want a single static observer that receives the controller as a shared_ptr. Every path except the continuous-sync insertion and the abort clear records under _taskLock whether the list was empty before the push, or whether it is empty after the erase; each path calls busyChanged only once that lock, and _fieldLock in updateSyncList, are released. That keeps the observer free to call back into the controller. I don't want to reuse sStaticsLock. Instead the observer gets its own mutex, held across the call, so that when setting it to empty returns, no call can still be running. The catch is that the observer must never set the observer itself, since std::mutex is not recursive.

Notifications can also arrive late or more than once. The continuous-sync insertion and the abort clear call busyChanged unconditionally. The list can also change between unlocking and the call. So the observer should read the controller's current state rather than treat each call as a flip. The header declaration, the worker thread and a way for a window to reach its controller have to change too. An end-to-end test should check that a plugged-in drive is synced and followed, and that the program still quits cleanly.